The parse benchmarks cover 1 MiB inputs made of many small values: empty objects, zeros, and arrays of one-key objects. Nothing measures a single object that repeats the same key over and over, so a quadratic or otherwise bad slowdown in handling duplicate keys would go unnoticed. Add that input shape and report its time relative to parsing one 1 MiB string, the same way the other shapes are reported.

Right now each shape is a BENCHMARK_CAPTURE on BM_Parse whose input comes from `repeated(open, item, close)`, which probably fills about 1 MiB with the item. In main, the loop reads each shape's median from the reporter and prints it as a ratio against "BM_Parse/one_string_1MiB". The existing shapes all put many values or many small objects inside an array. None of them puts a huge number of members into one object. The duplicate-key case is the one I care about, because the object's member handling might check for earlier keys or replace old values on every insert. If it does, cost grows with the number of members already present, not with input size.

I'll add one_key_repeated_1MiB as `repeated("{", "\"a\":0,", "}")`, so it lines up next to one_key_objects_1MiB, which uses the same key in separate objects. Comparing the two isolates the per-object overhead. The input ends with a trailing comma before the closing brace. I should check that `repeated` strips it, as it must already do for the array shapes. The shape name also has to go into the reporting loop, and it must match the benchmark name exactly, or the median lookup will probably return zero and print a meaningless ratio.